The conversion between the app's stored color value and QColor lives as static helpers on the ColorLabel widget. Other widgets and dialogs need the same conversion, and they should not have to depend on a preferences label class for it. The conversion should be shared in one neutral place.

Right now TPrefs::ChooseEditorColorClick seeds the QColorDialog with ColorLabel::toQColor(m_lastColor) and stores the result back with ColorLabel::fromQColor(dialog.selectedColor()). That ties a general value conversion to one widget class in the settings code. I am moving these helpers into a small controls-level header, color_convert.h, as free functions. This dialog then includes that header and calls toQColor and fromQColor directly. I could leave thin static wrappers on ColorLabel for compatibility. But two names for one conversion invite drift, so I would rather update the callers. Any other users of ColorLabel::toQColor and fromQColor still need a look, and ColorLabel itself probably calls the shared functions now.

Nothing about behaviour should change. The dialog opens on the last color, cancelling returns early, and the chosen color still goes to both lbTextCol and lbBGCol, applied according to Sender. A test should pin that a color round-trips through toQColor and fromQColor unchanged, including the edge values such as black, white and full-intensity channels.